VarianceAnalysis reports bad input only through the shared library error state, as LibErrorCode 1 with a message, and hands back placeholder failure matrices. Callers have to clear and poll that global state, and can mistake a failed result for real output. A failed analysis should be explicit in the value the function returns.

At the moment, VarianceAnalysis calls Failed in several cases: y without exactly one row, factor columns that differ from y's, no case, a non-finite value, or a design over 2000 rows. Failed does SetLibError(1, message) and returns a tVarianceAnalysis built from FailureMatrix and FailureStringMatrix, and the caller has to notice the error by reading LibErrorCode. I am changing the return type to tResult<tVarianceAnalysis>, and Failed becomes a thin wrapper over Failure(message). That way the failure travels with the value, the way the other numerics routines already do. The header comment gets shorter: it now says the function fails and gives the reason. The internal CholeskyFactor and GaussJordanInverse calls now return results as well, so I take .Value() on them.

AnovaCall has to check the result and pass its Error through call::Fail. Its guard for too few arguments should use Failure too. The tests move from polling LibErrorCode to FailureMessage and FailureCode. They should check that the code is still 1 and that the message still contains "ANOVA" or "zu viele Stufen".